The decoder's test file restates, kind by kind, which state code lands in which column with which resource text: the Enabled flag, the reader, base and expansion inputs, relays and the door's relay columns, the voltage kinds, and the newer line's module. These tables mirror the mapping value for value, so every deliberate change to a text or column means editing them with no gain in confidence. I want the file cut back to the cases that pin real behaviour, such as port states, controller handling and the edge rules, so the suite stays useful without becoming a maintenance burden.

Today the decoder fixture runs `expectTable` for many kinds. `EnabledFlag` checks ENABLED on two sections. `Reader` walks SM states 0 to 6 and 33 across Status, PTamper and CTamper. `Inputs` loops over BI and XI, checking Input1–3, Status, Masked and Enabled. `RelayRowAndDoorRelay` covers BR and XR rows, the door's RelayStatus, the 70 relay-details path and the 200 disabled row. `VoltageKinds` checks three voltage strings. `NewerLineModule` checks ZR2_MODULE states 0 to 4. Each case is a literal copy of one entry in the decoder's mapping: a number (and sometimes a value) in, columns and texts out, most of them `R(n)` texts.

That is the problem. These tests do not describe a rule. They repeat the table the decoder already is. When a mapping is fixed on purpose, such as the newer line's "-" mask source that the status summaries now have to read as not masked, the test has to be edited alongside it and catches nothing the author didn't just type. The live status suite is moving the same way: its big every-device-type table is going too, and its header now talks about letter case rather than every device type. The field suite is growing a sequence over every relay control function, so the relay-reason path gets exercised from the field side with its real state order.

I'm keeping the tests that pin behaviour rather than a lookup. `ServerPort` stays because it mixes a value (the "3" that yields "Connected") with the fallback for out-of-range codes like 255. `Controller` stays, and so do the door tests about panels without lines on doors three and up. `DisabledRelayRowEndsAtTheMissingEnabledColumn` stays too, since it pins a real edge: the relay grid has no Enabled column, so a disabled relay's write stops there silently, with no failure logged and no dialog. `NewerLineRelay` also stays. The other option would be to fold the removed cases into one big data-driven table, but that only moves the duplication instead of removing it.

I need to be careful about the edges the deleted tables touched incidentally. The 70 code writes relay details only on relay rows, and on inputs it is "doors only". The 200 disabled code on inputs writes the Enabled column. The out-of-range reader code 33 falls back to R(1434). Before deleting, I should check whether any surviving test, or a component or field test, still reaches these branches. If one isn't covered, I should keep a single focused case for it rather than lose it. That needs a look rather than an assumption.

Nothing in the production decoder changes here, so no behaviour should shift. The fixture's helpers (`expectTable`, `R`, `failuresLogged`, `dialogs`) are still used by the remaining tests. I should compile to make sure no helper or `col::` constant goes unused in a way that warns, and check that the suite still builds and links once the live status test's constants for input, relay, pylon, port and expansion points are trimmed to match.

As for what the tests should pin after this, the remaining decoder tests should keep asserting that there are zero logged failures and no dialogs in the edge cases. Field-level coverage should check that each relay function reports its expected state, if any, before its reason. The status-summary side should confirm that a newer-line Masked cell of "-" is not reported as masked, while any other non-not-known text still is.